Running the hillslope analysis overwrites the Strahler channel orders with its hillslope labels, where hillslope nodes are negated and non-channel nodes get relabelled. Any statistic that reads the orders afterwards, including a second run of the hillslope analysis itself, then sees those labels instead of the real orders. The hillslope analysis should leave the Strahler orders exactly as it found them, while still producing and reporting the same labels, block statistics, ridge drops and source areas. The tests should check both the labels and the unchanged orders.

Today StrahlerHillslopeAnalysis binds its label array directly to s.StrahlerOrder, and LabelHillslopes writes into it. ExternalLinkDrops also reads s.StrahlerOrder to decide whether a flow end has order 0 or 1. So after HILLSLOPES, later statistics read hillslope labels such as -1 and -2 where they expect channel orders, and a repeated HILLSLOPES starts from its own earlier output.

I give the labels their own array, hillslopeLabels in NetworkStatsState. It is resized to NodeCount and seeded by copying the orders, so LabelHillslopes still starts from the channel orders. ExternalLinkDrops takes that label array as a parameter rather than reaching into s.StrahlerOrder, so the drops test the same values as before. This means the NetworkStatsState binding has to be declared before the label setup. I keep the existing resize of StrahlerOrder so the copy never reads past its end. Copying costs one pass over the nodes. That is cheaper and clearer than relabelling in place and undoing it afterwards, which would break if the analysis ends early on a cycle or on a grid that is too large.

In the labelling test, I take a snapshot of the orders before the call. I then check every node's label against the expected table and also check that StrahlerOrder still equals the snapshot. In the cycle test, the checks that used to read StrahlerOrder move to hillslopeLabels: node 1 has label 0, and the node that drains nowhere has label -2.